Loading a file of many concatenated fiscal documents uses far more memory than the file needs. The whole file is first turned into wide text and then turned again into the narrow text the list cuts into documents, so several full-size copies are alive at the peak. A file of a thousand documents should load with a much smaller peak heap. The documents loaded, the file name set on each, and the result returned must stay exactly what they are today.

Today `TDocumentList::LoadFromFile` calls `LoadDocumentFileText` to get the whole file as a `std::u16string`. It then hands that to `LoadFromString`, which runs `DocumentListText` to decode it when it declares UTF-8 and narrow it, and passes the narrow text to `ForEachDocumentPiece`. The file's bytes, the UTF-16 text (two bytes per character) and the narrowed string probably all exist at once, plus temporaries inside the decoding. That is where the peak comes from.

I want a function, `DocumentFileListText`, that gives the same string as `DocumentListText(LoadDocumentFileText(file, kind))` but builds it from the file's bytes in one pass, without the wide text in between. The new code-page helpers are probably what it rests on: `IsStrictUtf8`, and `Utf8BytesToAnsiBytes`, which does `TextToAnsiBytes(Utf8BytesToText(...))` directly. On the list side I keep the piece loop in one private `LoadPieces(std::string_view)` shared by both entry points, so `LoadFromString` keeps its public signature and its behaviour. `LoadFromFile` still records `before`, still sets `NomeArq` only on the items added when the load succeeded, and still returns whether the list holds any documents.

The risk is drifting from the two-step path. Invalid UTF-8 must fall back to widening every byte, code points above U+FFFF must still come out as two "?", text without a UTF-8 declaration must not be decoded, and an empty file must behave as before. Tests should compare `DocumentFileListText` with the composed path on each of these. The benchmark should track the peak heap of a 1,000-document file against its UTF-16 size.